When a playback back-end renders to a WAV file through the emulated DirectSound buffer, the file picks up every frame the buffer plays. That includes silence the back-end writes on its own: pre-roll, clears of already-played regions, and end padding. It also includes parts of the buffer that were never written at all. The rendered file is therefore longer than the media and has stray silence in it. That silence should still play on the device, but the file should hold only the client's media, just as the waveOut and WASAPI paths are meant to do.

Today, Unlock copies the locked bytes into mMemory, and the wrapped part comes from mShadow. Nothing is kept about where those bytes came from. WriteFromBufferLocked later takes frames from mMixPos and hands them to mStream->Write one call per pass of its loop. Each call is bounded by the room beside the padding, by the frames requested, and by the end of the buffer. Once the render stream can take a per-write mark that says "these frames are the device's own silence", the DirectSound path has nothing to pass in. The emulated API has no flag for it, and the thread-local DeviceFillScope is only active while the back-end is inside Lock/Unlock, not when the mixer thread drains the buffer.

So the origin has to be recorded where the bytes land. I'll keep a per-frame byte vector, mFill, beside mMemory, sized to bytes / mBlockAlign + 1. In Unlock I mark both locked regions from snd::InDeviceFill(), which records what the client wrote at each position. The vector starts at 1, so regions never written count as device silence rather than media. The buffer loops and the same positions play again and again, so a per-position mark fits better than a single mark per Unlock or per buffer. It also means a region the back-end later clears inside a fill scope turns back into fill, and a region the client overwrites with media turns back into media. MarkLocked rounds outward to whole frames, clamps the end to the vector size, and returns at once for zero bytes, which matters because bytes2 is usually 0. A frame split between two locks takes the mark of whichever lock came last.

In WriteFromBufferLocked, each Write has to carry a single mark. After computing n, I shorten it to the run of equal marks starting at the mix position and pass kWriteDeviceFill when that run is fill. The loop then goes on from the new mix position, so mixed content costs extra Write calls but never sends one mixed write. Conversion still runs on exactly the n frames written. The run scan stays inside the n frames that were already bounded by the buffer end, so it does not read past the vector.

Other pieces change with this. IRenderStream::Write gains a flags argument (defaulting to 0), and every implementation needs it. The virtual stream keeps its own per-frame mark in its ring and leaves marked frames out of the WAV append while still counting them as played. The WASAPI and waveOut emulations pass the mark through as well. A test should check that a buffer locked inside a fill scope, then filled with media, produces a file holding only the media, while RenderedFrames still counts every frame played. It should also cover an untouched buffer region playing without reaching the file.